Reading a large text file into the soup tree makes one heap allocation per node and another per container's child list. This is slow and fragments memory for big trees. Nodes of a parsed tree should come from a shared arena, and releasing any node must still free its memory correctly, whether it came from the arena or the heap.

Right now ACSChunk::Release ends in a plain `delete this`, which always goes to the global heap. TDBContainerTag keeps its children in a std::vector, and AdoptNewChildren reserves heap memory for them. If a parser places nodes in arena blocks, a plain delete would hand arena memory to the heap. So the node has to record where it came from, and its deallocation has to respect that.

I'll store a small arenaShift_ byte in ACSChunk: zero means the node was allocated on its own, and otherwise it is the power-of-2 size of the block that holds it. I'll also give ACSChunk a destroying operator delete. It reads the shift before it runs the virtual destructor, then either tells SoupArena::NodeGone or calls ::operator delete. A destroying delete fits because the memory decision stays in the base class, and subclasses need no allocator of their own. Arena() recovers the arena from the node's address and the shift.

Release now needs a const_cast, since destroying delete takes a non-const pointer. The container's child list becomes a SoupChildList that can sit in arena memory when it starts empty. Tests should confirm that arena and heap nodes both release without leaks, and that removing a child from an arena-backed list still works.